The counting diagrams only show bars, so a player cannot tell whether a number that came up more or less often than others, or has stayed away for many draws, is still within what a fair draw produces. Each counting diagram should show the fair expectation and the range a fair draw stays in, one step per bar. A short verdict under the chart should agree with what the command line's `fairness` check prints, and should say when there are too few draws to judge. The sheet's own distribution is not a draw and gets neither. The tests should pin all of this down.

Today `BarChart::showStatistic` takes only the statistic, a title and a value title, and `valueAxisRange` sizes the axis from the bar values alone. The diagram page prints no judgement at all. The chart is getting a band behind the bars and an expected line over them. Each is built as a step line, two points per bar from x−0.5 to x+0.5, so a chart with n bars carries 2n points in the band's upper edge, its lower edge and the expected line. The diagram page gets a verdict label. My job here is the UI test that fixes this behaviour.

The first test walks through every counting diagram button on the diagram page: SpeedButton200, 9, 33, 34, 1, 3, 2 and 900. For each it checks that the band edges and the expected line have twice as many points as there are categories. The fixture holds only a few draws, so the verdict must be the too-few-draws message with the draw count and 30 as arguments. SpeedButton33 counts 3 rather than 4, which I pin per case instead of assuming one number. The database page's Button9, 10 and 11 also count draws, so they must carry a band too, 14 points each. For the number frequency I pin concrete values. Four draws of 7 out of 49 give an expected 4/7 at x = −0.5. The upper edge's last point is (48.5, 2), and the lower edge starts at 0. Finally, the sheet distribution from Button6 on the lotto tip page must leave the band and the expected line empty, the verdict empty, and the `UrteilWert` label hidden.

One consequence needs its own test. The overdue band reaches 25, because a gap of 24 draws has a chance below 2.5 %, yet the overdue statistic's own maximum is 5. If the axis were sized from the bars alone, the band would be cut off. So `valueAxisRange` has to take the band into account, flooring the low and expected values and ceiling the high and expected ones. The `Statistic` the generator returns, which "stats" also reads, must not change. The test asserts that `overdue.max` stays 5, that the band's first upper value is 25, that the chart's `valueMax` is at least 25, and that the first bar still equals the statistic's first value.

The verdict must not drift from the command line, so the third test compares the two directly. It writes 200 shuffled draws from a fixed seed (26) into primitiva.dat, spaced on the Thursday/Saturday rhythm. It sets the statistics start to 2024-01-01 and the picked date to 2026-08-25. Then it runs the binary named by `PRIMITIVA_CLI` with `--home`, `--defaults` and the same two dates via `--set`, asking for `fairness` for frequency, pairs and overdue. I parse every output line that contains a space and does not start with a digit as "key value", and require `verdict` to be `fair`. The expected sentence formats p with 'g' and two digits and a comma as decimal point. The chi-square value goes through the German locale with one decimal, plus the degrees of freedom. When chi2 is "-", as it is for overdue, the sentence is the overdue variant, which carries only p.

Edge cases in the chart: a band whose length differs from the number of values is ignored rather than drawn misaligned. The band colour is translucent so the bars in front keep their red and green. The band is added to the chart before the bars because series draw in insertion order.

For this file I need `<numeric>` and `<random>` for the generated history, plus `QLabel` and `QProcess`. The CLI call waits up to 60 seconds. The test also depends on the build exporting `PRIMITIVA_CLI`, which probably still needs a look in the test setup.